Reading a connection's State, and reading common Variant values, costs an out-of-line call every time, even when nothing needs doing. Client cursors ask State on every read, and values are constantly moved, cleared and read as doubles. The common cheap cases should cost almost nothing, with behaviour unchanged.

Today Connection::State() is defined in the source file. On each call it checks whether a connect is in progress with a pending worker. If so, it waits up to 2 ms on the pending condition and, once the worker has finished, joins it and calls FinishConnect. Otherwise it just returns state_. Because an attached client cursor asks State on every read, the usual path is nothing more than a call and a compare. I will keep the check for adStateConnecting together with pending_ in an inline State() in the header, and move the wait, join and FinishConnect into a private SettleConnect in the source file. The behaviour stays exactly the same: the short wait still applies only while connecting, and FinishConnect is still called with raise false.

Variant has the same shape, so I will apply the same split to it. The move constructor becomes inline. Move assignment and Clear become inline and take a fast path when this Variant owns no payload. The owning path, with the locked-array check and Destroy, moves into MoveAssignOwning and ClearOwning. AsDouble becomes inline and returns p_.d directly for varDouble, handing every other type to ConvertToDouble. Tests should pin down several things: State settling a connect that has finished, State staying Connecting while the worker runs, Clear and move onto a locked array still raising, and AsDouble results for non-double types.